When KX_SHIPPED_TABLE is unset or its opcode table fails to load, the test helper that supplies the shipped table aborts the whole test binary. One missing environment variable or bad file then kills every test in the run, even tests that never use the table. The wanted outcome is that each test needing the table fails cleanly with a message giving the reason, including the path when loading fails, and that all other tests still run and report.

Right now shipped_table() loads the table once into a function-local static. On a missing variable or a load error it calls ADD_FAILURE() and then std::abort(). Because the lambda runs inside the first test that reaches it, the abort takes down the process, and the report loses every later result. The load error also says nothing about which path was tried. A helper that returns a reference can't fail without aborting, so the real issue is the return type.

My plan is to keep the one-time load but cache both the outcome and its message: an optional table plus an error string. The function returns a pointer. On failure it calls ADD_FAILURE() each time it is called, so every test that asks gets its own failure with the reason, and then it returns nullptr. An ASSERT doesn't fit as well, because gtest assertions can't return from a helper that returns a value. An ASSERT inside the helper would only leave the helper and not the test. So the caller has to check the pointer. The cached error carries the path with the loader's display text.

Every caller has to change. Each test takes the pointer, does ASSERT_NE(table, nullptr), and passes *table to Generator and Pipeline. replay_memory stops calling shipped_table() itself and takes the table as a parameter, which keeps the null check in the test body where ASSERT can end the test. In the same spirit, other dereferences that could crash rather than fail, such as events.front() and optional values, should probably get ASSERTs in front of them as well.